The restricted-process test harness can only refuse whole syscalls. It cannot make one file look absent or withheld while other opens still work. So there is no way to test the random-source fallback on systems lacking /dev/random or /dev/urandom, such as minimal containers. Tests need to refuse opening a single path with a chosen error.

Today `Restrictions` holds only a list of syscall refusals, and those become seccomp `SECCOMP_RET_ERRNO` returns. A BPF filter can't read the path string that openat points to, so an errno rule can only refuse every openat. I'll add a list of path refusals, each a path and a nonzero error, plus a `refuse_path` builder. When the list isn't empty, the filter returns `SECCOMP_RET_TRAP` for openat. A SIGSYS handler in the child then compares the path against the list. On a match it writes the negated error into RAX. For any other path it does the open through `SYS_open`, which the filter lets through. That only works if glibc itself opens by openat alone.

There are some edge cases. `open` takes no directory descriptor, so a relative path with a real dirfd gets EINVAL rather than being misread. SIGSYS has to be unblocked, or the first trap kills the child. The handler must preserve errno. If `refuse_open` also refuses openat, its errno rule fires before any trap, so path refusals don't apply then; the header comment should say so. Tests should cover: the exact path failing with ENOENT through open and with EACCES through fopen, another path still opening and reading, the fallback when /dev/random is missing, and an abort when /dev/urandom is missing or /dev/random is withheld.